Verifying an archive entry by entry is slow and disturbs the rest of the machine. Each entry is read separately, with many small reads, and every read goes through the page cache. On a local disk that costs more CPU than the disk itself, and it pushes the user's own files out of memory even though these bytes are read only once. Checking several entries should read the part of the archive that holds them in one go, and on local disks it should bypass the cache. It must still handle archives from other writers whose local headers carry long, padded extra fields.

Today checkAll reads each entry through Source::read: a local header, then the data, all through the page cache. I want entries that are checked together to be fetched as one stretch when they lie within kMaxSpan, which is 2 MB, of each other. Big one-time pieces should go through a separate O_DIRECT descriptor in aligned pieces. The local-disk test already exists in OutputFile as writesDirectly. I'll rename it onLocalDisk, move it out of the anonymous namespace and declare it in the header so FileSource can call it as well. The direct descriptor is kept only when fstat shows the same device and inode as the main one. If it can't be opened, reads fall back to the ordinary path.

The awkward part is sizing the stretch. The central directory gives me each entry's offset and compressed size. It does not give the local header's extra field length, and that can differ from the central one. I'll assume the local extras are at most kLocalExtraGuess bytes, 128. When an entry's real local header says otherwise, its data runs past the end of the stretch, and that entry's end has to be read on its own. It must not be reported as damaged, and nothing may be read out of bounds. Failures other than damage, such as I/O errors, go into an exception_ptr per entry and are rethrown later, so they stay apart from damage reports.

The test builds an archive by hand with stored entries of 300 to 800 bytes. Each local header carries a 1004-byte extra field: a 0xcafe block holding 1000 bytes of padding. The central records have no extras. All six entries are checked in one call, and each must come back with no error, the right size and the CRC from the central record. The callback must also fire for every entry. Small as these entries are, they all fit in one stretch while each one overruns the 128-byte guess, so the fallback path is exercised.